The expected-calls table in the WindowEvents pointer mapping test packs several entries per line with uneven wrapping, so it is hard to read and produces noisy reformat churn. It should list one call per line and be consistent with the project's formatting, with no change to test behavior.

In PointerPixelsMapToMinusOneToOne, the expected vector of SECTION_CALL is written as two crowded lines. Each holds several brace-initialized entries, and the alignment spacing is uneven. The test compares section.Calls against this vector, so the order and values are what matter. The layout carries no meaning. The clutter probably comes from an earlier manual edit or from a formatter run under different settings. Putting one entry per line, with the trailing comma kept, makes each expected event easy to scan and keeps later edits to single lines. I keep every value exactly as it is, including 0.9975f and -0.99666667f and the bare {"Leave"} entry. That way the comparison is unchanged.

The SECTION_CALL header has the same kind of drift in its trailing-comment spacing. I align those comments too, as a whitespace-only fix. Nothing new needs testing. The existing test should keep passing without change.